When speakers whose presentation file has gone missing are swept out of the table, the list's selection is not told. It can end up pointing at the wrong speaker or past the end, so Delete or Backspace may remove a speaker nobody selected. The selection should stay on its speaker, or clear if that speaker was removed.

Today SpeakerList keeps m_selectedRow as a 1-based row. setSelectedRow clamps it to 0 when it falls outside 1..SpeakerCount. Other code, such as the missing-presentations sweep, probably removes speakers straight from the document without going through the list. The index then stays the same while the speakers shift under it. MnuRemove_Click only checks for an empty table or a row below 1. A stale row can therefore delete the wrong speaker, or go past the end.

I'll add a speakersRemoved hook that takes the 0-based positions, each one as it was at the moment of removal. I walk them in order. A removal at the selected position clears the selection. A removal above it decrements the row. At the end I pass the result through setSelectedRow, which re-clamps it. Remapping like this keeps the selection on the same speaker, which simply clearing it on any sweep would not do. I'll also tighten MnuRemove_Click to reject rows above SpeakerCount.

The panel needs to forward the call, and the sweep has to return the positions. A test should select a row, sweep out an earlier speaker and check that the selection moved with its speaker. It should then sweep out the selected speaker and confirm that Delete and Backspace remove nothing.